The stored-name scan in RankLineParser::TakeStoredName branches on every character to decide whether it is a dot, and that branch is hard to predict because dots can appear anywhere. This is a hot loop, so the scan should run without that data-dependent branch. Accepted and rejected names must stay exactly the same.

Right now TakeStoredName walks characters while their class includes kLabelCharacter or kDot. It keeps an afterDot flag that starts true, and it returns false as soon as it sees a dot while afterDot is set, which is an empty label. Otherwise it updates the flag. This per-character if/else depends on the input, and since dots sit at unpredictable positions, the branch mispredicts. I want the dot state carried as data instead. I take the kDot bit from the class, AND it with the previous character's dot bit (which starts as kDot so that a leading dot counts as empty), OR the result into an accumulator, and check that accumulator once after the loop.

The early return is gone, so the loop now reads to the end of the name before rejecting it. The result is still false for ".a", "a..b" and ".", and "a." is still accepted because the trailing dot is trimmed afterwards. A test should pin down all of these cases, and also confirm that `at` still stops at the first character that is neither a label character nor a dot.